The translation test that checks every source text appears in its translation file can pass without checking anything. If the lupdate include roots are empty or point at missing directories, lupdate files texts under the wrong class. The test should fail loudly when the roots are unusable.

Right now everyTextOfTheSourcesIsInItsFile splits LUMKIT_LUPDATE_INCLUDE_ROOTS on '|' and uses the pieces as lupdate include roots, trusting them as they are. If the macro expands to an empty string, split yields a single empty entry, not an empty list. A root can also name a directory that doesn't exist. In both cases lupdate probably can't resolve the headers. It then attributes texts to the wrong context, and the comparison with the .ts file passes for the wrong reason.

I'll split with Qt::SkipEmptyParts, so an empty macro or stray separators leave no blank entries. Then I assert that the list is non-empty and that each root is an existing directory via QFileInfo::isDir. I print the offending root so a misconfigured build path is obvious. These are ASSERTs, not EXPECTs, because carrying on with bad roots only gives a meaningless result. The build system that defines the macro may need a look to make sure it always passes real, absolute directories.